PNG data is budgeted by decode cost that grows with the file's size. That is not how celpack's loader judges compressed bitmaps, which is by pixels per byte of file. A small PNG should be limited by the pixels it declares for its size, as those bitmaps are, while stb's total memory stays under one fixed ceiling whatever the file's size.

At present `pngCostAllowed` scales the allowed decode cost with the file: 32 MiB as a floor, 128 bytes of cost per byte of file, capped at 192 MiB. `readPng` compares `pngDecodeCost` against that. So the same pixel count is judged differently depending on bit depth and colour type, and the rule does not match how celpack's loader judges compressed bitmaps. I replace it with a pixel budget, `pngPixelsAllowed`. It allows 2048 x 2048 from any file and 128 pixels per byte beyond that, topped at `pictureLimit`. The cost check stays, but against a fixed `pngCostCeiling` of 192 MiB. The multiplication is guarded by comparing against `pictureLimit / perByte` first, so huge lengths cannot overflow.

In `readPng` the pixel check goes after the caller's size check and before the cost check. Each check gets its own message. Tests must pin the floor exactly (2048 x 2048 passes, one row more fails), the byte boundary for 3328 x 3328 (86395 passes, 86394 fails), and the ceiling with large files. Existing grid and chart rows probably need padding now, because 4000 x 4000 exceeds the floor from a bare header.